The loopback test server used by the HTTP tests only speaks plain HTTP. That leaves the client's HTTPS path with nothing local to talk to, so TLS behaviour (handshake, reads and writes over the encrypted channel, shutdown) goes untested unless a test reaches a real remote host. The server should be able to serve HTTPS when a test supplies an OpenSSL server context, and otherwise behave exactly as it does today. Existing handlers should keep working unchanged, and the tests must not die when a TLS peer hangs up mid-response.

Right now the server accepts a connection and serve(fd) reads the request head with ::recv until it finds "\r\n\r\n". It parses Content-Length and keeps calling recv until the body is complete. Then it records the request and hands a Connection wrapping the raw fd to the handler. Connection::send loops over ::send with MSG_NOSIGNAL, and finish(fd) removes the fd from open_fds_ and tears it down. Every byte goes straight over the socket, so an HTTPS client gets only plaintext and fails the handshake.

The least disruptive way in is an optional SSL_CTX* on the LoopbackServer constructor, defaulting to nullptr, so existing call sites are untouched. The caller owns the context and builds it with its own certificate and key. I'll note in a comment that it must outlive the server, since worker threads call SSL_new on it. I considered a separate TLS server class, but the request parsing, the bookkeeping and the handler contract would all be duplicated. Threading an SSL* through serve, Connection and finish keeps one code path.

In serve, when a context is set, I create the SSL object, attach it to the fd and run SSL_accept before reading anything. If the handshake fails, the connection is finished right away. Both recv sites, for the head and for the body, go through a small local lambda that picks SSL_read or ::recv. That way the parsing loop doesn't fork. Connection takes the SSL* as an optional second argument. Handlers never see the difference because they only call send.

SSL_write takes an int length, so I clamp each chunk to 1 << 30 with std::min, which needs <algorithm>. The existing loop already handles partial writes by trimming the prefix, so clamping is enough. The return value of n <= 0 still means failure. The subtle part is SIGPIPE. SSL_write ends up in a plain write on the socket, which doesn't pass MSG_NOSIGNAL, so a client that disconnects early would kill the whole test process. When TLS is enabled I ignore SIGPIPE in the constructor, which needs <csignal>. This is process-wide, which is acceptable in a test binary, and I only do it when TLS is in use. finish gains an SSL* parameter defaulting to nullptr. When it's present, finish calls SSL_shutdown and SSL_free before the existing fd cleanup, so the close_notify goes out while the socket is still open. Every early return in serve has to pass tls along, or the SSL object leaks.

Edge cases: a handshake that fails or a peer that drops mid-read both go through finish with the SSL object. SSL_read returning zero or a negative value is treated like recv's end-of-stream, which is good enough here. I don't retry on SSL_ERROR_WANT_READ, since the sockets are presumably blocking; that is worth checking against how the accept loop creates them. The test target also has to link against OpenSSL's ssl and crypto libraries. The build files need a look.

A test should create a server context with a throwaway certificate and start the server with it. It should point the client's HTTPS path at it and check that the request head and body are recorded, the way the plain tests check them. It should also check that the handler's response comes back intact, including one large enough to need several writes. Another case should close the client before the handler finishes writing and confirm the process survives. The existing plain-HTTP tests should pass unchanged, which pins down the null-context default.